File dialogs in the program often open in its working directory. That happens when no folder is remembered yet, when the remembered folder has since been deleted, or when a relative path like "." is stored. The operator then has to hunt for their own folders every time. Dialogs should open in the last folder used, if it still exists and is a full path. Otherwise they should open in the user's documents folder, or the home folder if there is no documents folder. Saving a message, exporting logs, and exporting or importing settings also give no lasting sign of where the files went. The main window's status bar should show the path for a while after each of these finishes.

Today the folder handed to a directory or file dialog is whatever was remembered, for example Keys::lastSaveDir when a message is saved. If that value is empty, relative, or points at a folder that no longer exists, Qt probably falls back to the process's current directory. That is the program's working directory, which means nothing to the operator. After a save, CMessagesWidget::saveMessageFinished only warns when something went wrong. The settings page writes export and import actions to the journal but shows nothing on screen when they succeed. So a successful save leaves no visible trace of its target.

For the start folder I want one helper in Global, dialogStartFolder, that every chooser goes through. It keeps the remembered path only if it is absolute and still a directory. Otherwise it falls back to the writable DocumentsLocation, or to QDir::homePath when that location is not a directory. MessageSaving::chooseFolder should pass its remembered folder through this helper before asking. Putting the rule in one place is better than patching each dialog call, because the next dialog someone adds will get it for free.

For the status bar, QStatusBar::showMessage looks tempting, but a temporary message hides the normal widgets. The transport state widget sits there and must stay visible. Instead I add a QLabel named lbStatusMessage beside it, with stretch, selectable text and the text repeated as a tooltip. A single-shot timer clears it after statusMessageMs, which is 15000 ms. MainWindow::showStatusMessage fills the label and restarts the timer. CMessagesWidget and CWindowSettingsWidget each get a statusMessage signal, connected where the panel and the settings page are created.

In the save path, finishSave clears the saving state. So the target folder has to be kept in m_savingFolder when the worker starts and copied before finishSave runs. A cancelled save says nothing, and a save with a warning still reports where it went. Settings import reports "с ошибками" when errors came back. Paths go through QDir::toNativeSeparators in the messages.

The tests should pin down four cases for the start folder: nothing remembered, an existing absolute folder, a folder that is gone, and ".". Only the existing folder is kept; the other three give the documents-or-home fallback. The test should also check that chooseFolder really hands that folder to the dialog. To do that I swap the choose-directory hook to capture the start folder, then put back the usual hook that returns m_chosenDir so other tests are unaffected. I also assert that the start folder is never the current directory unless it happens to equal the fallback. The existing save test should check lbStatusMessage's text against the native path of the chosen folder. The settings round-trip test should check, with a QSignalSpy on statusMessage, the export message and then the import message.